The reporting tool (mptool-records) opens the production record the same way the programming stations do. For an SQLite file, that can create the file if it is missing. For a server, it creates the table and runs transactions that are allowed to write. An operator whose database role may only read therefore cannot produce a report, and a report could in principle change the record. Reporting should open the record strictly for reading. A missing SQLite file should be an error, server transactions should be read-only, and the table should never be created.

Today the only way in is OpenProductionRecord. It builds a SqlRecord around a session factory: PostgresSession::Connect for a server, and an SQLite session otherwise, with what looks like a pool size of 4. SqlRecord::EnsureSchema creates the table the first time a session is used. So any caller, including a pure reporter, needs the right to create tables and write. The cause is that there is one opening path and it assumes a writer.

I'll add OpenProductionRecordForReading beside the existing opener rather than put a flag on it, so the programming stations' path stays untouched. For a server, the factory connects and then runs "SET default_transaction_read_only = on". That way the server itself refuses every write, whatever SQL later runs. If either step fails, the factory returns null. The session is wrapped in a small ReadingSession that forwards Run, BeginWriteSql, IdColumnSql and Healthy, and reports ReadsOnly() as true. For SQLite I'll use SqliteSession::OpenForReading, which opens the file read-only and must fail when the file is absent. It probably also needs to answer ReadsOnly() true, so that needs a look. Both factories get a pool size of 1, since a report is a single reader.

Elsewhere, SqlSession needs a virtual ReadsOnly(), probably false by default. EnsureSchema must return true early for such sessions, so no CREATE is issued. Tests should check that a report against a missing SQLite file fails rather than creating one, and that a read-only record can list existing rows. Against a server, a write attempted through a reading session should be rejected.